The platform header offers no way for host code to use a standard single-line or multi-line text box. There are no Edit styles, no messages for reading or setting the selection or for making the box read-only, and no change notification. There is also no way to put one pointer over the whole screen, for example a busy or hourglass pointer, that wins over whatever cursor each window chooses. Forms and controls need both of these to behave like the classic desktop: editable text fields, and a screen-wide mouse pointer that shows while work runs and goes away when it is cleared.

Today the header exposes cursors through LoadCursor, SetCursor and GetCursor, plus StandardCursorId. The window manager keeps a single cursorShape_ that windows set, usually while they handle WM_SETCURSOR. So any window the pointer moves over replaces the shape, and host code has no override that outlasts those per-window choices. Screen.MousePointer needs exactly that kind of override.

I am adding SetScreenCursor to the public surface. The window manager gets a separate screenCursor_, and its cursor() returns that one when it is set and the window-chosen shape otherwise. I keep this separate from cursorShape_ on purpose. Simply calling SetCursor would be overwritten on the next WM_SETCURSOR, and it would lose the shape the window wanted to restore. Both setters now compare the shape shown before and after the change and tell the backend only when it differs. Setting a window cursor under an active override therefore does not flicker. GetCursor's meaning shifts slightly to "the pointer shown", and I note that in its comment.

SetScreenCursor(0) ends the override and returns the previous one. A non-zero handle that is not a cursor is rejected, the function returns 0, and the current override stays in place. The "Edit" class is registered elsewhere through RegisterEditClass, so this header only has to name its constants. These are the ES_ styles, EM_GETSEL with DWORD pointers that may be null, EM_SETSEL where -1 means no selection or the end, EM_SETREADONLY, and EN_CHANGE sent to the parent through WM_COMMAND. Positions count characters of the window text, and I document that next to the constants. While I am in the header I also tidy the comment alignment on the SPI_ constants.

Tests should check four things. A screen cursor overrides a later SetCursor and then reveals it again once it is cleared. The backend is notified only when the visible pointer actually changes. An invalid handle returns 0 and leaves the state unchanged. Edit selection round-trips through EM_SETSEL and EM_GETSEL, including the -1 cases.